When a dive download fails, or saves fewer dives than were selected, the progress bar label can still read "Download Completed" because the bar reached its end. Users are misled into thinking everything was saved. A failed or partial download should be labelled as failed.

Right now DownloadResult sets m_failed when the result is false, but it leaves the progress bar label as it is. ProgressLabelUpdate chooses its finished text only from m_downloadStarted: "Download Completed" or "Log Book Read Completed". TransferProgress::updateLabel presumably shows that text once the bar is full. So a download that reports failure, including one where fewer dives were saved than chosen (I expect the caller passes false in that case, but I should confirm that the save-count path really does), still shows "completed".

I'll fix it in both places. DownloadResult should set the label to "Download Failed" directly when result is false, because the bar may never get another update. ProgressLabelUpdate should check m_failed before m_downloadStarted, so a later refresh can't overwrite the failure with a completion message. A test should cover a failed run with the bar at full and a partial save, and check that a later label update still says "Download Failed".